The text-to-image node re-typesets its text into a new texture every time any input is marked changed, even when the values read are identical. For example, a script that sets the same text every frame forces a costly re-rendering each frame. It should render again only when an input's value actually differs, when the asset manager asks for a reload, or when the last rendering failed.

Right now compute() reads text, fontSize, alignment and font fresh on every call, and wrap, wrapWidth and wrapHeight whenever text and font are non-empty. It then deletes the old texture and calls KVImageFromString. Being dirty is treated the same as being different, so a port that is re-set to the same value costs a full typeset and a new GL texture. I'll keep a copy of each input in the node and use takeChangedPorts() with needsReading() so only the changed ports are read. Each new value is compared with its cached copy, and rendering is skipped if nothing differs.

Comparing values is needed, not just dirtiness, because dirtiness is exactly what the per-frame script produces. Some cases must still render. The first compute has nothing cached, so a rendered_ flag covers it. reloadImage() only marks the image dirty, so it has to set a reload_ flag that forces a rendering. A previous failure leaves textureWidth at zero, and that should always trigger a retry. A test should set identical text twice and check that the texture is kept. It should also cover a real change, a reload, and a retry after a failure.